When removing a torrent from the store fails, the torrent comes back by being read again from the file. That version can be stale: statistics and peers that were held in memory but not yet written are lost. If the read itself fails, the torrent does not come back at all. A failed removal should instead return the torrent exactly as memory held it, together with whatever announces added while the removal was pending.

Today `Swarms::remove` erases the torrent and records only the removal's sequence in `removing_`. When a removal ends up not done, either in `committed` or in `failed`, `StoreWriter::restore` calls `backend_.loadOne` and passes the result to `removalDone`, which merges it. The file is the wrong source for this. Rows that are still unwritten, such as peers, completed counts and unwritten completions, never reached it. A read error only leaves a note and drops the torrent. My plan is to move the erased `Torrent` into `removing_` next to its sequence, and to make `removalDone` take a plain `done` flag. On failure it merges the held torrent back over whatever announces have recreated since, and it marks the statistics to be written again, because changes made before the removal may not be in the file. This lets `restore` and `loadOne` go away from the writer, the backend interface and the tables layout.

There are a few edge cases. If the sequence does not match, a later removal is queued, so the call does nothing and leaves that entry alone. If nothing was held, there is nothing to put back. `merge` also has to carry `completedUnwritten` across. A test should fail a removal while the torrent has unwritten peers and completions, then check that they return and that its statistics are marked again. A second test should check that an older failure does not disturb a newer pending removal.